The HTTP response and HTTP request fuzz targets each carry their own copy of the same small header and body limits and the same check for characters that split a message. Keep one shared definition so the two targets cannot drift apart.

Right now the response target defines kMaxHeader (4 << 10), kMaxBody (16 << 10) and SplitsMessage in a private namespace, qv::fuzz::http_response_target. The request target repeats all three verbatim in qv::fuzz::http_request_target. SplitsMessage looks for CR, LF or NUL, using the explicit length 3 so the NUL is part of the set. Each target pulls its copy in with a using-directive. Any change to a limit or to that character set would have to be made twice, and it is easy to miss one.

I am moving all three into the shared fuzz header, in namespace qv::fuzz, next to ConnSink. SplitsMessage becomes inline there, since several targets include the header. Each target then says `using namespace qv::fuzz` and keeps its body as it is. I still need to check that nothing else in qv::fuzz already uses those names. The values and behaviour stay the same, so the existing fuzz corpora should still build and run unchanged.